The C++ sources, including the print-from-window test, follow no single layout. Some functions open their brace on its own line and others on the same line. Short `if` bodies are sometimes split and sometimes not. Quoted includes are not in alphabetical order, and a few lines run well past the width used elsewhere. Every edit therefore mixes reformatting with real changes, which makes reviews noisy. I want these files laid out in one consistent style, with no change in behaviour, so that later edits show only what actually changed.

The print-from-window test is correct as it stands, but its layout does not match the rest of the code base. Every function and slot except the inline `ChoosingFile` constructor opens its brace on the next line: `Squeezed`, `ExecPrintDialog`, `Type`, `SixteenProblems`, `initTestCase`, `init`, `cleanup`, each test slot and `main`. The early returns in `ExecPrintDialog` and `initTestCase` span two lines. `"cups_sandbox.h"` sits before `"core/numtext.h"` in the quoted include block, so that block is not sorted. Several statements are too long for the line width: the `product` computation, the two `Squeezed(CupsSandbox::PdfText(...))` calls in `printWithAnswersIntoFiles`, and the ternary that builds the `failed` regular expression in `frozenScheduler`. Others wrap where they need not, such as the `QCOMPARE` in `noPrinterIsShownInTheErrorBox`. The sibling files have the same problems: the printing test, the window test, and the form source with `FaceFont`, `TOneCharacter::validate` and the `TForm1` constructor.

I will run the formatter over all of these files together rather than fixing a few spots by hand. If only one file were touched, the next edit to another file would bring its own reformatting noise. The layout I am applying is attached braces, single-statement `if` bodies joined onto one line when they fit, one alphabetically sorted quoted include block, and line breaks at the column limit. Hand-editing would be slower and would drift again.

Sorting includes is the one change that can alter meaning. In this file `"cups_sandbox.h"` will come after `"core/numtext.h"` instead of before it. That only matters if one of the headers quietly relies on the other being included first. I still need to check that `cups_sandbox.h` and the other moved headers compile on their own. The same check applies to the printing test, where `"drawing/fonts.h"` and the `"output/..."` headers move. In the form source and the window test, `<QKeyEvent>`, `<QValidator>` and `<QSet>` angle includes are reordered within their groups. Qt headers are self-contained, so I expect no trouble there.

String literals need care. The Japanese error texts, the `DocumentTitle`, and the regular expression in `frozenScheduler` must not be split or altered. They can only move to a new line as whole tokens. The expression with `Win32 エラー。コード : 1282` becomes its own `QStringLiteral(...)` argument on a separate line, and its content must stay byte-for-byte the same. Otherwise the match against `dialogs->Events[1]` changes. The `QCOMPARE` in `noPrinterIsShownInTheErrorBox` is only rewrapped; its `.arg(...)` still applies to the same literal. The lambda in the printing test's `TSheetSource`, which throws `EConvertError`, keeps its body and only joins the throw onto the `if` line.

No logic changes anywhere. The `took < limit + 5000` bound, the data rows of `frozenScheduler_data`, the button names, and the sixteen-problem ranges all stay as they are. There are no new helpers, and `RecordingDialogs` and `CupsSandbox` keep their interfaces. Because of that, nothing else in the project needs to change along with this, apart from the other files I reformat in the same pass.

For verification, the existing tests are the measure. The window, printing and print-from-window suites should build and give the same results as before, including skipping in `initTestCase` when `CupsSandbox::Unavailable()` reports a reason. A formatter dry run over these files should then report nothing, which would show the layout is settled. Running that dry run routinely would keep the style from drifting back.